Rounding to the nearest whole number with ties to even is done two ways today: the integer rounding routine does its own floor-and-fraction arithmetic, while drawing positions round separately. They should share one definition, so every "round" in the program agrees, including on huge, infinite and NaN values.

RoundHalfEven64 returns 0 for NaN and saturates anything at or beyond 2^63 to LLONG_MAX and anything below -2^63 to LLONG_MIN. Otherwise it takes std::floor, computes the fraction, bumps on a fraction above 0.5 or on an exact 0.5 with an odd floor, then checks against 2^63 again. Elsewhere, pixel positions are rounded as doubles with std::nearbyint. Both aim at ties-to-even, but two hand-kept implementations can drift apart, so I want one whole-number rounding in the header, built on nearbyint in the default rounding mode, with RoundHalfEven64 built on top of it.

With that, RoundHalfEven64 keeps the NaN check first, rounds to a whole double, and only then clamps: whole at or above 2^63 gives LLONG_MAX, below -2^63 gives LLONG_MIN. Infinities pass through nearbyint and land in those clamps, and -2^63 itself still converts exactly. Nothing should change the floating-point rounding mode at run time; that probably needs a look. The drawing code's Pixel should call the shared helper too. Tests should pin ties (0.5, 1.5, 2.5, -0.5, -1.5), NaN, both infinities, 2^63, -2^63, and agreement between the double and integer forms.